Hex listings are spelled 16 bytes a step where the processor has AVX, and byte by byte otherwise. Processors with AVX-512 byte permutes and byte compress could do a whole line per step, but nothing uses them. That leaves time on the table for large listings. I want full lines, and the listing length counted without spelling, to use 64-byte registers where the processor supports it, with output byte-for-byte identical to the other ways. The current on/off vector switch should become a way to cap the step width, so tests can compare all three paths. Startup feature checks should stay cheap inside virtual machines.

Today `vectorlisting(bool)` flips one flag, `vector`. `writelisting` uses it to pick `linesvector` or `linesplain`, and `listinglen` uses it to pick `bigvector` or `bigplain`. `vectorable` asks `__builtin_cpu_supports("avx")`. Off x86 there are stub vector functions that just call the plain ones. A flag fits two choices but not three. So I'll put each way in a small `path` record holding its width, its line speller and its counter. They go in a table ordered widest first. `widestupto(most)` walks the table to the first entry whose width is within both the cap and what `widest()` reports. `listingwidth` sets `use` and returns the width, and the header comment changes to match. The stubs go away, because off x86 the table has only the plain entry. Callers of `vectorlisting` elsewhere probably need moving to the new call.

For the wide line, one 16-byte load is permuted into 64 places. Byte i lands in places 2+3i and 3+3i. The high-digit places are shifted right by 4 with a 16-bit shift and blended in. That shift drags bits in from the neighbour, so the digit table `widedigits` repeats the 16 digits four times over 64 entries. The lookup then spells the low nibble whatever bits 4 and 5 hold. The masked permute fills the digit places from that table and takes everything else from `wideframe`: ':' at 0, spaces between bytes, a space at 49, then CR LF at 50 and 51. That makes 52 places. A compress keeps every line place that isn't a high digit, plus the high digits of bytes whose high nibble is nonzero. The output then advances by the popcount of that mask, just as the narrower paths drop the leading digit for bytes under 16.

The store is always a full 64 bytes, even though a line is at most 52. So the slack past `block` must cover a 64-byte store from the last line's start, not 16. I'm updating the comment, but I still need to check the buffer's actual allocation against it. The loop in `writelisting` already limits k by `linemax` per line, so only the tail overrun matters.

`bigwide` counts bytes above 15 by testing against 0xf0, 64 at a time. Rather than fall back to `bigplain` for the tail, it uses a masked load with `(1ull << (n - i)) - 1`. That never reads past n, and n - i is below 64 there, so the shift is defined. When n is a multiple of 64 the mask is zero and adds nothing.

Feature detection: the wide path needs AVX512BW, VBMI and VBMI2 for the byte permutes and compress, plus POPCNT. Each `__builtin_cpu_supports` can end in a cpuid that traps to the hypervisor in a VM, costing microseconds per question, and this runs at static initialisation of every run. On glibc with GCC I can read the loader's already-computed answers through `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>`. clang's C++ can't take that header, so it keeps the builtin. A two-name macro, `cpuhas`, lets one expression serve both, and I undefine it afterwards.

Tests should pin down that widths 64, 16 and 1 give identical listings, and that `listinglen` equals the bytes written for each. They should cover lengths that aren't multiples of 16 or 64, every byte value 0 to 255 in every column, and runs of bytes under 16 and above. They should also include buffers ending right at a mapping edge for the masked tail load. A block boundary should land mid-run so the slack gets exercised. Finally, `listingwidth` should return no more than asked, and should fall back on a processor without AVX-512.